The Host class lets front ends, scripts and tests change almost anything: the windows, the game, the clock, the end and replay flags, and the whole set of scripted queues and counters. Any caller can flip `ended` or move the clock without the timer firing, so the state can drift from what the program would really do. Keys are also a problem. A front end can only send main-window keys, so Return and Escape do nothing in dialog windows. Leaving full screen is never handed back to the front end. I want Host's state readable but changed only through its own operations, and every shown window's keys handled in one place.

Right now Host keeps `windows`, `game`, `clock`, `ended`, `replaying` and a long run of scripting members as public fields. Those members are `queuedDraws`, `answers`, `yesNo`, `behindDialog`, the last dialogs shown, the counters, the sounds and `recordedFiles`. `FireTimer` is public too. So a script moves time by adding to `clock` and then calling `FireTimer` itself. Nothing keeps those two steps together, and any caller can set `ended` or `replaying` in the middle of a run. `Wake`, `RunTicks`, `Apply` and `KeepRecords` all branch on `ended`, and `Apply` and `KeepRecords` on `replaying` too.

I'll make the state private and give each kind of access a fitting shape. The windows and the game get plain reference accessors, const and non-const, because front ends really do work on the forms. The clock gets a read, a set and a relative move for scripts and tests. I'll also add a single step operation that moves the clock and then fires the play timer once, and make `FireTimer` private so that pairing can't be broken. `ended_` becomes read-only from outside, since only `EndProgram` should set it. `replaying_` keeps a setter, because scripts probably need to put a Host into that mode without a full record.

The scripted queues and reports are really one thing: what a script feeds in and what a dump reads back. I'll move them into their own type in host/Scripted.h, with the two dialog-shown structs nested in it, and hand out one accessor for it. I could keep them as loose public fields with better comments, or befriend the script and dump code. Both would leave the clock and flags just as exposed, and friendship would spread Host's internals further. A separate struct keeps the member list of Host short and makes it clear which parts are meant to be poked.

Declaration order now matters. `game_` is built from `windows_`, so `windows_` must come first in the private section. The constructor also builds `timers_` from `windows_.All()`, so I still need to check that `timers_` is declared after `windows_`.

For keys I'll add an entry point that takes the form the key arrived in. Main-window keys go on to `KeyDown`. In a dialog window, Return presses the default button and Escape the cancel one. While a record plays, only Escape counts, and it ends the replay. The result is optional: nullopt means the window leaves the key to the toolkit, as when typing in a box. `KeyDown` itself should return the leave-full-screen action when that is what the key maps to, instead of always `None`. Full screen belongs to the front end, so it has to be told.

Every caller has to change from fields to calls. That covers front ends using `host.windows` and `host.game`, scripts writing `clock` or the queues, and the dump reading counters. The implementation files switch to the underscored members and reach the queues through `scripted_`. Tests should check several things. A step moves the wall clock by the given hundredths and fires the timer exactly once. `Ended` stays false until the game ends the program. In a dialog, Return and Escape press the default and cancel buttons, and a typed letter yields nullopt. During a replay, keys other than Escape do nothing and Escape stops it. The leave-full-screen key now comes back from `KeyDown`.